The tenant side that the test fixture builds for each receipt always books 800 for the tenant's entry and title, whatever rent the receipt carries. Receipt 901 has a rent of 1000, yet its tenant title is 800 and is settled for 1000. Without anyone meaning it, that is an overpayment. Now that a title's settlements are to settle at most the title itself, this accident would quietly change what the receipt 901 rows print. The tenant's entry and title should carry the receipt's own rent, so the fixture describes ordinary, fully paid receipts.

Today `LadoInquilino(recibo, inquilino, imovel, pago)` writes three rows: a RECIBOEVENTO entry with VLRLANC fixed at 800.00, a TITULOS row with VLR fixed at 800, and the RECIBOTITULOS link. If `pago` is given, it adds a TITULOSBAIXA settlement. The fixed 800 suits receipts 900, 902 and 903, whose rent is "800". It does not suit receipt 901, which `Recibo` builds with a rent of "1000" and whose tenant side is then settled with "1000".

That mismatch was harmless while a settlement simply added up its nominal amount. The surrounding work now caps what a title's settlements settle at the title's value, so an overpayment settles that title and nothing more, and it treats an overpayment as its own case. With the cap, receipt 901's tenant title would settle 800, not 1000, and the tenant's entry would also be 800 against a 1000 rent. Any row that reads receipt 901's tenant side would then be testing an overpayment nobody asked for. The fixture has to state the rent it means.

One option is to leave the helper alone and pay 800 on receipt 901. That keeps the data consistent with itself, but it still leaves a 1000-rent receipt with an 800 tenant title, which is just as misleading. Another option is to pull the rent out of `Recibo`'s output, but that function returns only SQL text, so there is nothing to share. The plain fix is to pass the rent to `LadoInquilino` as a string, the same way `Recibo` takes it, and format it with %s into both the entry's VLRLANC and the title's VLR. The comment needs to say that the entry and title carry the receipt's rent. The rent is passed explicitly at each call rather than defaulting to 800, so no future call can drift from its receipt again.

I need to be careful with the argument order in `rtl::Format`. The placeholders run recibo, inquilino and rent for the entry; recibo, inquilino and rent for the title; then recibo, recibo, imovel and inquilino for the link. That makes ten values in that order. Switching from "800.00" to the string "800" leaves the stored amounts the same in value. The `pago == nullptr` path for receipts 902 and 903 is unchanged and still writes no settlement.

All four call sites must change. Receipts 900, 902 and 903 pass "800", and receipt 901 passes "1000". Receipt 901 keeps its "1000" payment, so it becomes an exact full settlement. Receipt 904 builds its entry by hand with 1000.00 for person 401 and does not use the helper, so it stays as it is. I should probably check whether any expected values in this file were computed from the old 800 title on receipt 901, such as a tenant total or a balance owed, and update them if so.

The tests built on this fixture should pin down that receipt 901's tenant side prints a 1000 entry and title, fully settled with nothing left open. They should also confirm that receipts 900, 902 and 903 print exactly what they did before. A real overpayment belongs in the dedicated settlement test, where the cap is checked on purpose.